The app downloads the vendor's remote-support tool, but nothing says which publisher's signature that program must carry on Windows. We need a fixed, expected publisher name that the download can be checked against before it runs. Environment variables must not be able to change it.

Today `Sites` gives the tool's address through `vendorUrl()`. It reads `fromEnvironment("TALLYAID_VENDOR_URL", …)` and falls back to the `TALLYAID_VENDOR_URL` macro. The namespace comment already warns that only a test or demo build lets the environment choose where updates come from and whom to trust. The platform side is gaining a publisher-signature check, so it needs a name to compare against. I add `vendorPublisher()` with a `TALLYAID_VENDOR_PUBLISHER` macro. It defaults to "TeamViewer Germany GmbH" under `#ifndef`, so a build can set it differently.

I deliberately do not route it through `fromEnvironment`, even in test builds. The name decides trust, and the addresses and the CA file are what tests need from the environment. The header gets the declaration, with a note that the name applies on Windows. Whatever runs the tool probably still needs a look to make sure it calls the platform check with this name. A test should pin down that setting an environment variable of that name leaves the returned publisher unchanged.